While an action runs, the window keeps a second reference to the document and to every undo, redo and take document so that a failure can put them back. That extra owner makes every write copy the audio: the document Undo brings back, or the one a recording grows. On long samples this doubles memory and slows edits. Failure recovery should still restore what the action let go of, without ever holding a second owner of the audio.

Today `GuardedState` copies `app.doc`, both undo stacks and the takes as owning pointers. `give_spare_buffers` calls `forget_guarded_doc` so that an undo entry's document can be reused. `clear_undo_history` hands every document to the spare pool at once. So while an action runs, the current document nearly always has two owners and any write to it copies. Instead I make the guarded state own nothing: it holds weak pointers and entry shapes. A document the window lets go of during the action goes to `keep_until_done`, which keeps it alive until the action ends and then reuses or frees it. That is the new `AfterAction` parameter. Restoring locks the weak pointers, so an entry whose document is truly gone stays gone.

This header has to expose that choice. `clear_undo_history` defers by default and takes `after`. `begin_edit` with undo off needs the old history released at once, as room for its copy, so it gets a separate `give_up_undo_history`. `push_undo_snapshot` gets `copy_follows`. An edit gives the trimmed entries to the pool immediately. Loading a sample, where no copy follows, keeps them and frees them after success. `forget_guarded_doc` goes away.

Tests should pin down four things. During an edit the document has a use count of 1, so nothing is copied. A failed action restores doc, undo and redo. Entries given up for room do not come back. A failed open brings back the previous document.